"Neue Adressendatei anlegen" opens the same file-open dialog as choosing the active address file. That dialog does not fit the job of naming a file that does not exist yet. Its title and button say nothing about creating. A name typed without an extension is taken as it is, so the new address file and its settings beside it can end up in the wrong place. Creating should ask with a save dialog titled for creating. A bare name should become an ".ADW" file.

Both menu commands, AktiveAdressendateiWaehlen and NeueAdressendateiAnlegen, go through one shared helper, AdressdateiAuswaehlen. It fills a DateiDialog with filter, start folder and the current address file, calls OeffnenDialog, and refuses the choice if PfadDarstellbar fails. It then sets IODateiName, the configuration and AktAdrBasis from BasisVon of the path. Creating therefore gets an open dialog with no title or button of its own. A name typed without an extension stays bare.

I give the helper a flag for "creating" instead of writing a second helper, because the rest of the steps stay shared. When creating, I set Titel to "Neue Adressendatei anlegen" and Knopf to "Anlegen" and call SpeichernDialog. For a bare name, I use BasisVon itself as the test: if it returns the path unchanged, there is no extension, so ".ADW" goes onto both Pfad and PfadUtf8. Reusing BasisVon keeps the test the same as the base-name rule. I only extend a representable choice, and I move PfadDarstellbar after the extension so the 255-character limit counts the full name. Opening an existing file keeps the open dialog and leaves names untouched.

The tests for creating should pin down several things. The dialog kind should be "Speichern-Dialog", with that title and button. Choosing "Neu" must store ".../Neu.ADW" in the configuration, and after "Ja" an empty Neu.ADW must exist. A case with "." in a folder name should also stay covered, where the base is still the full path minus the extension.